Quicklooks of large datasets are slow because every value goes through the scale-and-offset conversion and per-value bookkeeping while statistics are gathered. Statistics are now to be gathered on the stored values, with conversion to physical units only at the end. The image, colour range and reported minimum, maximum and mean must stay in physical units and come out as before. That includes datasets whose scale factor is negative, where the order of minimum and maximum flips. Colouring each pixel should also cost less than evaluating the colour map per pixel.

Until now, observation converted each value with physical(q.rule, v) before updating q.minimum, q.maximum, q.total, q.samples and the per-pixel sums. So this file could treat everything it read as physical. choose_colours took its 2% and 98% percentiles straight from the samples. pixels divided q.sum by q.count and fed that to viridis. quicklook_json printed q.minimum, q.maximum and q.total / q.valid as they were. Once gathering works on stored values, all of these are in stored units and need converting here.

The rule is linear, so converting afterwards is exact where it matters. The physical value of a mean of stored values equals the mean of the physical values. A percentile of stored samples maps to the same percentile of physical ones. The catch is a negative scale. Then the stored minimum becomes the physical maximum, and the 2% point becomes the upper end. I convert both ends and take std::min and std::max, both for c.low/c.high and for the JSON minimum and maximum. Converting only one end, or assuming order is kept, would give an inverted range and an empty span. The categorical path compares q.first against c.categories. Both come from raw values, so it needs no conversion. I still need to check whether other branches of choose_colours, which set c.low and c.high from declared ranges, already work in physical units. They should, because the pixel means are now compared after conversion.

For speed in pixels, I precompute viridis at 1024 steps once, in a function-local static, and index into it. The alternative is to keep calling viridis and just drop the conversion cost. But the colour map evaluation is per output pixel too. 1024 steps is finer than anyone can tell apart in an 8-bit image. Indexing brings a new requirement. t has to lie in [0,1], and pixel means can fall outside a percentile-based range. So I clamp before scaling by steps.size() - 1 and rounding with + 0.5, which keeps the index between 0 and 1023. When span is zero, t stays 0.5 as before.

The JSON mean becomes physical(q.rule, q.total / q.valid). The JSON members stay guarded by q.valid > 0, so a converted unset minimum is never reported.

Tests should cover a dataset with a positive scale and offset and one with a negative scale. They should check that the reported minimum, maximum, mean and colour_range are in physical units and correctly ordered, and that they match what per-value conversion gave. They should also check that pixels whose means lie beyond the percentile range get the end colours rather than indexing out of the table. Finally, they should confirm that a constant field still gets the mid colour.